The SSE2 row kernels run through the sixteen-column driver, and the compiler may not inline a kernel's body because the driver calls it from two places. The kernels should get inlined fully, with the same columns processed and the same results as now.

Right now `EverySixteen` returns `first` when there are fewer than 16 columns. Otherwise it calls `sixteen(x)` in a loop while `x + 16 <= end`, then makes a second call at `end - 16` for any leftover. Because the kernel is called from two places, the compiler has to either copy a large lambda body twice or emit a real call. It probably does the second for kernels like `sixteenColumns` in `GaussLaplaceRowSse2`, which is why I want a single call site. I keep one loop and clamp the position to `last = end - 16`: I call at `min(x, last)` and return `end` once the clamped position equals `last`. The calls come in the same order as before. Every aligned `x` below `last` runs first, then `last` runs exactly once. When `end - first` is a multiple of 16, `last` is reached without any overlap.

The cases to check are a width of exactly 16, which gives one call, and widths just over a multiple of 16, where the last block overlaps the one before it. Kernels already have to handle that overlap. Once the body is inlined, the Gauss-Laplace kernel should load all five rows before it stores anything. The compiler cannot assume the stores leave the rows untouched, so the loads must come first. A test should compare the results against a scalar reference for widths 15, 16, 17, 31, 32 and 33.